Clicking the rule that is already selected in the rule tree does nothing visible. Clicking a different rule starts that rule afresh: the property tree and value panels are rebuilt from scratch. Re-clicking the selected rule leaves any half-finished state in place, such as an expanded property or a value panel. Users expect a click on a rule always to behave the same way, so clicking the current rule should reset it just as picking another one does. Group nodes are the exception and should keep their current click behaviour. Keyboard navigation in the property tree must keep showing the value panels.

Today the event filter on the rule tree's viewport handles two things. On a left press it looks up the item under the cursor and clears the selection and current item when there is none. On a left release it runs TreeViewStructClick. The work that resets the panels for a rule is TreeViewStructChange. It is probably reached through the tree's current-item signal, so it only runs when the current item actually changes. A click on the row that is already current changes nothing, so that reset never happens.

My plan is to remember, at mouse press, which item was current before Qt handles the press, and keep it in a new member, structPressedOn_. The filter sees the press before the viewport acts on it, so currentItem() at that point is still the old one. On release, if the current item is non-null, equals the remembered one, and is not a Group node, I call TreeViewStructChange through guarded before the usual TreeViewStructClick. I could instead compare against the item under the cursor at release. That would wrongly fire on a click that had just moved the selection, where the signal already runs the change, and the reset would happen twice. Group nodes are left out so a click on a category header does not reset anything. A press on empty space clears the current item, so the null check stops that case from firing.

The remembered pointer refers to a tree item, and NodeBaseAdd and ChangeCSStreeExecute both clear the tree. I reset structPressedOn_ to nullptr there, so a stale item can never match a new one at the same address. In the same pass I drop the KeyRelease arrow-key filter on TreeViewTarget, its installEventFilter call, and the QKeyEvent include. The trees are to be built as KeySelectTree, which probably takes over keyboard selection. TreeViewTargetClick gains a focusEditor flag so a keyboard selection can leave the focus in the tree. How that is wired inside the new tree class still needs a look.

Tests should drive clicks through the viewport with QTest::mouseClick rather than calling setCurrentItem and the click handler directly, so the press/release path is exercised. They should pin down that re-clicking the selected rule rebuilds its panels just as clicking another rule does. They should also check that a Group node is left alone and that arrow keys in the property tree still show the value panel.